Backing up an HDFS tree makes one NameNode round trip per entry. The directory walk lists each directory, which already returns every entry's full status from HDFS. It then throws most of that status away and calls stat again on each child to get owner, group, size, times and permissions. On large trees this doubles or worse the load on the NameNode and slows the walk. The HDFS client should hand back each entry's complete status from a single listing call. That data must match what a per-path stat returns, so the backup can skip the extra lookups.

Today `get_dir` calls `hdfsListDirectory`, checks each `mName`, and copies only part of each `hdfsFileInfo` into a `Directory_Entry_T` stat struct. Owner and group have nowhere to go in that struct. So the backup walker calls `lstat` on every child, and on HDFS each of those becomes another `stat` request. The listing already carries everything that `stat` builds: name, kind, mtime, size, block size, owner, group, permissions and atime. The fix is to keep it.

I won't widen `Directory_Entry_T`, since it is shared by other callers. Instead I'll add a listing that fills a vector of the client's own `Stat`. To keep its answers identical to `stat`, I'll lift the field-by-field conversion out of `stat` into a static `fill_stat` and have both paths use it. The listing prologue also moves into a private `list_infos`, and `get_dir` and the new listing both call it. That piece is the path check, the errno reset, and treating a null result as empty when errno is 0 (otherwise it goes to `list_failed`). It also covers the non-empty-name check on each entry. Keeping that prologue in one place stops "missing path lists as empty" from drifting between the two calls.

On edge cases: `fi.num` is an int, so I clamp it at zero before reserving. The new listing appends and doesn't clear, matching how `get_dir` appends. The name is the basename of `mName`, as `stat` produces it.

Other pieces have to follow. The resumption client wraps the new call in `retry_plain`, like `get_dir`, and its comment should list it. The backup callback needs a `read_dir_stats` that maps `Stat` to `Callback_Stat` through a helper shared with `lstat`. The channel's walk should skip `lstat` when the callback reports `lists_with_status()`.

A test should pin down four things. Each listed entry equals what `stat` returns for that child, owner and group included. A missing directory lists as empty and still succeeds. A listing failure is still a failure. `get_dir` output stays unchanged.